When a stored record is exported into its Word template, the first question loses its "问：" label whenever the user's layout does not ask for the first label. The template does not write that label either, so the exported record reads "你叫什么名字？" with no label at all. The first question should keep its own label unless the template already supplies it.

Today the export decides whether to strip the first label only from the user's layout setting. If the layout does not ask for the label, the label comes off the conversation's first line. That only makes sense when the template ends with the label itself. The shipped templates do not, so the label simply disappears. The better signal is the template: drop the conversation's leading label only when the template's last paragraph ends with that same label, so it is never doubled. Otherwise keep it whatever the layout says. Tying it to the layout flag alone cannot tell "missing" from "doubled".

Conversations may also start with an answer or a plain line. Those should come through unchanged too. The Word flavour still drops the repeated answer marker, and the WPS flavour keeps it. Those behaviours are separate and should stay as they are.

In this test the expected body becomes "问：你叫什么名字？" followed by "答：张伟。是的。", and the comment should explain why. The preview, list and shipped-template tests need the same expectation.